There is no way today to build a PauliOperator from a dense real matrix. Users who have a Hamiltonian as a 2^n × 2^n matrix must work out its Pauli decomposition by hand. They want to pass the matrix directly and get back the equivalent operator.

Today a PauliOperator can be built from a list of (letters, qubits, coef) tuples or from a single Term, and terms enter through push_back, which also cancels terms. I want a third explicit constructor that takes an Eigen::MatrixXd. That means the header has to include Eigen/Dense. The decomposition should go through push_back, so the constructor feeds terms in the same way the existing ones do. The harder question is the index convention. The operator is read so that <c|H|r> equals matrix(r, c), which is the transpose of the usual state-vector reading. I have to state that in the comment so callers with non-symmetric input aren't surprised; for a symmetric matrix the two readings agree.

For edge cases, I need to reject matrices that are not square, sides that are not a power of two, and n = 0, since n must be at least 1. The real-only input probably still yields complex coefficients on terms with an odd number of Y's, which is worth confirming. Terms whose coefficients come out zero should be left out. Tests should round-trip a small operator through its matrix, check the transpose convention on a non-symmetric example, and check that bad shapes are rejected. The build files probably need to pick up Eigen for this header too.